Two dialog test fixtures each collect the information boxes a dialog has asked, checking each is an information box with OK, and they disagree. One forgets the collected boxes and the other keeps them. I want one shared way that behaves the same everywhere, so the tests read alike.

Right now each fixture's Messages() walks Rig.View.Rig.Platform.Scripted().Asked. For every TAskedMessage it expects the type to be mtInformation and the buttons to be mbOK, and it keeps the text. One fixture then clears Asked, so each call sees only newer boxes. The other leaves the list alone, so later calls repeat earlier texts. That difference is accidental, and the loop is copied. I'll move it into the modal-scripting test header as a helper that takes the TScriptedMessages, checks and collects the texts, then clears the list. That header needs FakePlatform.h for those types and <string>. Clearing is the better default because each assertion then covers only what the last step produced.

Switching the non-clearing fixture changes its behaviour. Any test there that calls Messages() twice and expects the earlier texts again probably needs a look. An empty list still works: the helper returns nothing and asserts nothing. The tests should pin down that a second call returns only boxes asked after the first call.